While sign-in waits for the browser's redirect on the loopback port, every connection is served one after another. A connection that opens and sends nothing, such as a browser's spare pre-opened connection or any other local process, blocks the server for the full receive timeout before the next one is even accepted. A handful of idle connections can delay the real redirect by minutes, and the user sees sign-in hang. Idle connections should no longer hold up the redirect. It should be answered as soon as the browser sends it, while silent connections still get their 404 once their own time runs out.

Right now `wait_for_redirect` polls the nonblocking listener with `try_accept`. When nobody is waiting it checks the deadline and sleeps `kAcceptPoll`, 150 ms. Once it accepts a connection, it makes that connection blocking, sets a 5 s receive timeout and calls `receive_once`. That call blocks the whole loop until the client sends or the timeout fires. A silent connection therefore costs 5 s of total stall, and N of them ahead of the redirect cost N times 5 s. Browsers open spare connections as a matter of course, so this is not a contrived case.

The cause is the serial structure, so shortening the timeout would only shrink the stall and not remove it. A thread per connection is possible, but then the first thread to see the redirect has to stop the others. That means shared state and joins for something a single readiness wait does cleanly. I'll keep one thread. I'll keep a vector of open connections, each with the time it gives up (accept time plus `kReceiveTimeout`). Each round I'll accept everything pending, then wait on the listener and all open connections together. Whichever connections have input get read. Those whose time is up with nothing sent are handled as an empty request, so they still get `kNotFound`, as the existing silent-connection test expects. The first real redirect or cancel gets its page and ends the call. With that, `<thread>` and the poll sleep go away.

Some details need care. Connections are appended in accept order with a fixed timeout, so the front always gives up first, and its time bounds the wait. With nothing open, the bound is the overall deadline plus 1 ms, so that after waking `now > deadline` actually holds. The deadline still counts only while nothing is open or waiting, which preserves the rule that a redirect already in the backlog gets served. The wait duration can come out negative, so the platform call has to clamp it to zero. When I erase a served connection I also have to erase its flag in the readiness result, so that the indices stay aligned. The 5 s receive timeout stays on each connection as a guard, though after a readiness report the read should not block long. A peer that closes shows as ready, reads zero bytes and gets a 404 as well.

I don't want an attacker-free but busy machine to exhaust the process's descriptors, so I'll cap open connections at 256. At the cap, I stop accepting and stop watching the listener, and later arrivals simply wait in the backlog.

Elsewhere this needs a platform function that waits for input on an optional listener plus a set of connections with a timeout. On POSIX that is probably `poll`, retried on EINTR, returning one flag per connection and one for the listener. It needs access to the handles, so it is probably a friend of both classes. `LoopbackConnection` also needs a move assignment that closes its old handle, because erasing from the vector shifts elements by assignment. Any other platform build needs the same wait function, and that still needs a look.

The test should open a few dozen idle connections, say 70, and then send a valid redirect. It should check that the success page comes back well under 2 s. Serially, 70 times 5 s would be far longer. After that it should close the idle sockets and confirm the code returned is the one sent. If the server missed the redirect, the test should stop it with a cancel so that it still ends.